Several driver and trace sources each define their own copy of the Cortex-M debug register addresses, such as DEMCR at 0xE000EDFC and DWT_CYCCNT at 0xE0001004. The SWO trace setup is one of them. These copies can drift apart silently. Each address should be defined once, in a shared place, and every user should refer to that single definition.

Right now the SWO trace source has its own file-local constexpr values for kDemcr (0xE000EDFC) and kDwtCyccnt (0xE0001004). The SWO time extraction, the hardware comparators, run control and the trace buffer code each repeat some of these. Nothing ties the copies together. A typo in any one of them would point at the wrong register, and nothing would catch it.

I'm moving these addresses into a shared driver header, TdCortexMDebug, and pulling them in with using-declarations inside the anonymous namespace. That way the names the code already uses, kDemcr and kDwtCyccnt, keep working and no call site has to change.

The other file-local ones stay local: kDemcrTrcEna, the TPIU and ITM addresses, kDwtCtrl and kDwtCtrlKeep. I'm not touching the naming differences either. This file calls the trace-enable bit kDemcrTrcEna, while others use kDemcrTraceEnable, and the comparators use kTrcEna. Renaming them all at once is a separate cleanup.

The numeric values must stay exactly the same. The existing SWO setup and cycle-count tests should keep passing unchanged, since they check that DEMCR TRCENA is set and that CYCCNT reads from the same address as before.